The DXF writer's header comments are stale. They do not mention the "Defpoints" layer, they give the wrong cap on extra layers, and they skip the extents argument. The comment on kDotLineType calls it a handle when it is a name. The comments should match what the functions now do, so callers don't pass too many layers or misread the line type.

The comment above DxfDocument says the layers list holds those after layer "0", capped at 0xA0, and lists only the entities body and the next free handle. The signature already takes a TDxfExtents, so that parameter goes undescribed. The document now probably writes a "Defpoints" layer alongside "0", and the limit on extra layers is 0xC0. The comment near kDotLineType calls it a handle, but it is the constexpr string "DOT", which is a line type name. Because of that, someone could treat it as a handle value.

I'll reword both comments. The first will name "0" and "Defpoints", give 0xC0 as the cap, and mention the extents. The second will call DOT a name and state its pattern of three units on, three off. DxfLayerHandle(index) still refers to an index into the list passed to DxfDocument, and that part of the wording stays. The implementation still needs a look to confirm it enforces 0xC0 and emits Defpoints. A test should pin down that limit and the DOT pattern lengths.